Saving a project gives no sign of progress. Export already reports how far it has got, but a save stays silent for its whole run: first while it encodes every painted cel, then while it writes and flushes each file of the package. On a large sprite this can take long enough to look like a hang. Saving should report progress the same way export does, covering the encoding and then the writing of the package's files. The progress type should be one shared, general step count rather than something specific to export.

Today PackageWriter::write takes only the tree, the path and the swap method. It creates a hidden sibling directory, and writeEntries walks the PackageTree recursively. For each entry it either writes a file from the entry's contents or, for a carried file, copies stamped bytes from the old package through carryFile. Subdirectories are created with mkdirat, filled, and synced. Then the staged directory is synced and swapped into place. None of this reports anything, so the caller cannot tell how much is done.

I want the writer to take a StepProgress, defaulting to an empty one so existing callers still compile, and to report once per file written. Files are the natural unit: each one costs a write and a flush, carried files included. Directories are cheap by comparison and mostly just hold files. Progress needs a total up front, so before writing I count the files with a small recursive fileCount over the tree. The running count can't be a local inside the recursion. I'll pass a FileCounter by reference down through writeEntries. It holds the total and the written count and calls reportProgress after each file, whether the file was fresh or carried. Counting in the walk itself, instead of in a separate callback wrapper, keeps the count tied to the real writes.

Some edge cases. An empty tree has a total of zero and nothing is ever reported, which is fine. The last report comes before the final directory sync and the swap, so a short wait after "all files written" is expected. If a write throws, progress just stops where it is, and the existing catch cleans up the staged directory.

Other things need to change too. ExportProgress becomes StepProgress across the export code. writePackage splits its steps in half, with cel encoding first and the writer's file count scaled to the second half. ParallelJobs::run takes a progress for the encoding. saveDocument moves out of the package header. A test should save a tree with nested directories and carried files. It should check that reports climb to a final count equal to the number of files, that directories are never counted, and that the total stays the same on every call.